The classroom test server cannot yet act as a hostile server, so two client behaviours go untested. The first is a reply that sends a byte at regular intervals and never finishes; only a limit on the whole request should stop the client. The second is a course page whose class database names and docbases carry a CR LF followed by header lines. The client should refuse such a value rather than put it into the class-entry request. I want command-line switches for both, plus the other hostile pages, so tests can start the server in these modes.

Today the server's --fault option accepts redirect, location, reset, stall and huge. The nearest to what I need is stall: it writes one byte at offset zero, pauses for --stall-seconds and then ends the body. A client with a read or idle timeout catches that. What I cannot produce yet is a reply that never goes quiet long enough to trip an idle timeout and also never ends. Only a deadline on the whole request stops a client that waits for that reply, and that deadline is what the client tests now need to exercise.

I am adding a trickle fault next to the others. Its content provider declares a length of 1 << 20, writes a single byte on every call and returns the result of pause(ms). I return pause's result instead of a fixed false, unlike stall. That keeps the stream going while the server runs and probably lets it stop when the server shuts down; I should check pause to confirm. The pause comes from a new --trickle-ms option, defaulting to 200 and parsed with number() between 1 and 60000, so a zero or absurd interval is rejected. I also extend the list of valid fault names and the help text. A test then runs the server with a 50 ms trickle and a 600 ms total limit on HttpLimits, and expects HttpFailure::Deadline.

The second need is a course page with values that carry header lines. I could write a separate page template for this. It is simpler to alter the loaded config once, in main, after it loads and before the server starts, under a boolean --inject-class-values. Each course's database gets "\r\nX-Injected: database" appended, and an empty database is first replaced by "db" so there is still a name in front of the CR LF. Each docbase gets "\r\nX-Injected: docbase". The real page renderer then produces the hostile page, so its markup stays the same as the normal one.

The flag takes no value, so parseOptions must match it before the check that the next argument exists. Otherwise the flag would take the next word as its value, or fail as a missing value when it comes last. I place it right after the --help branch and use continue.

Any extra hostile routes go into a separate header. One call to AddHostilePages(s) registers them after the teacher routes and before the error handler. I still need to check that those routes do not clash with the existing patterns.

For tests, the server test should show the CR LF survives into the HTML. I expect it there as the character references &#13;&#10; in both the id value, e.g. "12#simdb", and the docbase12 input. I need to check that the page renderer escapes CR and LF that way rather than dropping them. On the client side, the class-choice table should cover CR LF, tab, DEL, slash, backslash, ? and # in these values, and should show two things. A bad docbase on an unchosen class must not block the chosen one, and non-ASCII names must still pass.